Picture previews of large images fail when the machine is busy with a scan or a recovery. The decoder is killed by its wall-clock limit before it finishes, even though it is making progress. A 49-megapixel PNG has taken over 20 seconds. Large pictures should still get a preview under that kind of load.

The decoder process, named "qorvane-picture-decoder" by kProgramName, runs under two kinds of time limits. kCpuSeconds caps the CPU time it uses. kWallClockMilliseconds, currently 20'000, is enforced by the caller and catches a decoder that waits rather than computes, since CPU time does not grow then. The trouble is that wall-clock time also grows when the decoder is simply starved. If a scan or recovery is hogging the machine, the decoder may get only about a sixth of a processor, so 20 seconds of wall time is a few seconds of real work. A large PNG then gets cut off even though it would finish.

I raise the wall-clock limit to 60 seconds and leave the CPU cap at 10 seconds. A picture that really is too expensive still gets stopped by the CPU cap, and a hung decoder is still caught, just later. I also update the comment to say why the budget is this generous. I should check how the caller uses this constant, probably in its timeout handling and in any UI wait or progress message, so that nothing else assumes 20 seconds.